The tests and benchmarks hard-code "/tmp/..." as the place for their scratch files and folders. The attachment-name test, for example, writes its message to a fixed /tmp pattern before handing it to Python's email parser. On machines where temporary files are meant to go somewhere else, or where /tmp is unsuitable, these tests break or litter the wrong place. Every test should take its temporary location from one shared place.

In NonAsciiAttachmentNamesAreEncoded I build a char array "/tmp/mail_write_XXXXXX", pass it to mkstemp, write the serialized message into it, and run python3 with that path to list attachment filenames. Then I unlink it. The same hard-coded /tmp prefix shows up across the suite, in mkstemp and mkdtemp calls and in a local TempDir class in the PST tests. So fixing this one test alone would leave the others unchanged. I want a shared support header that builds the pattern from a prefix, and every call site should use it.

Here I'll keep mkstemp but feed it a std::string from test_support::TempPattern("mail_write_"). mkstemp rewrites the XXXXXX in place, so I pass path.data(), which is writable since C++17. Then I use path.c_str() for unlink and concatenate path directly into the python command. The python assertion and the fd check stay the same. One thing to check is that the chosen base directory has no spaces, because the path goes unquoted into a shell command. The existing expectation on the two decoded filenames already pins the behaviour, so no new assertion is needed.